Holding a key down in the window should produce exactly one key press and one key release for the app, for ordinary keys and for special keys such as the arrows. Under X, a held key still seems to reach the app as a stream of repeated presses and releases, even though the window asks GLUT to ignore key repeat. Apps that treat a press as the start of an action and a release as its end, like a note or a movement, then stutter while the key is held. A held key should again read as one press followed by one release.

Right now the key callbacks go straight through to the app: onKey and onSpecialKey call keyPressed (special keys or'ed with OF_KEY_MODIFIER), onKeyUp and onSpecialKeyUp call keyReleased, and Escape leads to ofExit after its press. The only guard against autorepeat is the glutIgnoreKeyRepeat(1) call right after the window is created. I cannot count on that call: X autorepeat delivers a release immediately followed by a press of the same key, and apparently that pair still gets through to the callbacks as a real release and press. So I want to filter the repeats myself and stop relying on that call.

GLUT gives me no timestamps, and the Xlib handle I would need to turn on detectable autorepeat is out of reach through this interface. What I can use is the ordering: the repeat's release and press arrive together, within a single batch of events, before the next idle callback runs. So I hold a release back instead of reporting it at once. I keep it as a single pending key in a std::optional<int>. If the very next event is a press of that same key, the two cancel and neither reaches the app. Any other input first reports the pending release, and so does the start of onIdle, which means a real release is late by at most one pass of the loop, about one frame. I also drop the glutIgnoreKeyRepeat call, because the filter now covers that job and the two should not overlap.

The edge cases come from ordering. A release of one key followed by a press of another must report the first release before the new press, which keyDown does by flushing first. Two releases in a row flush the older one and hold the newer. Mouse input that goes through trackMouse flushes too, so a release never appears after a click or motion that came later. Escape still reports its press and then exits. Ordinary and special keys cannot be mixed up, because special keys carry OF_KEY_MODIFIER in the key value I store. One limit I accept is that a real release and re-press of the same key arriving before the next idle are indistinguishable from a repeat and get merged. A person can hardly do that in under a frame.

The four GLUT callbacks become thin forwards to shared keyDown and keyUp helpers, so regular and special keys get the same handling. trackMouse and onIdle each gain a flush.

A test should hold a key long enough for X to repeat it, say 'a' for a second and a half and then Left for the same time, and then expect exactly one keyPressed and one keyReleased for each. The value for Left is 100 | 0x100, which covers the OF_KEY_MODIFIER path. A final Escape should still end the run with status 0.